When picking a date in the race's calendar dialog, nothing shows which days actually have a day file. The user has to guess and gets bounced back on each miss. The reason a day could not be loaded also only appears in the window title, which is easy to miss. Wanted: within the race's span, days with a file stand out, and other days look dimmed but can still be chosen. The failure reason also shows as a visible line inside the dialog.

Today TFCalend only selects a day and shows its month via choisit. The grid looks the same whether or not a file exists. When charge_jour fails, SelDateClick writes the message into the window title and shows the calendar again. I'll add marque_jours, which takes the list of days with a file and the race's first and last day. It first clears all formatting by passing a null QDate to setDateTextFormat, so a previous race leaves nothing behind. It then greys every day in the range and sets bold dark red on the days with a file. Greyed days stay enabled: a file may still be found somewhere, and the loader already reports the failure. The loop stops on an invalid date, so an unset range does nothing. The caller, montre_calendrier, calls it before each exec, so the marks follow the current race.

Working out which days have a file belongs with the other day-file paths, in a new function jours_avec_fichier. It goes through emplacements_des_jours and chemin_fichier_jour with the ddMMyy code, and returns nothing when the race has no day files. The notice goes in a new label, LBavis, in the strip above Valider, and avis also keeps the title in sync. An empty text restores the title "Sélectionner une date". The test should pin down that the user's files and the shipped files are both found, including a one-digit day's zero-padded name, and that the portable layout does not see the user's folder.